The installer's source no longer matches its resource identifiers. The status label and the application icon were renamed in the resource header, so this file refers to names that no longer exist. It needs to use the current names so the installer builds again and still shows its status text and window icon.

Two places in the file use old resource identifiers. update_status pumps pending messages and then sends WM_SETTEXT to IDC_STATUS_LABEL on the panel dialog. WinMain loads the icon with LoadIconA and MAKEINTRESOURCEA(IDI_INSTALLER), then sets it with SetClassLongPtrA. The resource definitions now probably call these IDC_STATUS and IDI_APP. I'll just switch both references to the new names. Keeping the old names alive as aliases in the header would only hide the drift.

The behaviour stays the same as long as the new names map to the control and icon that really exist in the dialog template and resource script. I still need to check that IDC_STATUS is the static text on the panel dialog, not some other control. A wrong mapping would fail quietly: SendDlgItemMessageA would hit nothing, or LoadIconA would return NULL, and the code already skips SetClassLongPtrA in that case. A manual check should confirm that status text appears and the window icon is set. I should also search the project for any other uses of the old identifiers.